The batch converter flushes standard output after every file's line. That is fine on a terminal, but when output goes to a file or a pipe it means one write per file, which is wasteful for large batches. Lines should still appear one at a time on a terminal. Elsewhere they should go out in blocks, whole and never cut. A closed output must still stop the batch with its one warning.

Today the result callback in Convert calls m_out.flush() after each file. It then checks !m_out, and if the output failed it sets bOutputClosed and writes the "standard output was closed" message to m_err. So the per-line flush does two jobs: it shows progress, and it finds a closed output early. I keep flushing every line when a person watches. Otherwise I count lines and flush every kLinesPerBlock of them. Whether anyone watches is something only main knows (isatty on STDOUT_FILENO), so the converter gets a public m_bLineAtATime that defaults to true. main also gives stdout a larger full buffer so that a block goes out in one piece.

Because a closed output may now only show up at a block flush, I move the check into StopOnClosedOutput and call it every time. I also flush and check once more after engine.Run and before the tally, so the last partial block is not lost and a failure there is still reported. The check stays idempotent through the flag, so the warning appears at most once. Tests should cover both modes: output is identical in each, and a closed stream still gives exactly one warning.